A viewer slot is freed after a number of aging passes, not after real time without requests. When passes run late or unevenly, live viewers are dropped too early or idle ones are kept too long. A viewer should expire after a fixed time since its last request.

Right now CheckViewer only sets slot.IdleTicks back to 0 when a live viewer makes a request. AgeViewerSlot adds one to IdleTicks on every pass for a slot in use, and frees the slot once the count goes past kMostIdleTicks. So the limit is really a count of calls. I'll give CheckViewer the request's tick count (moment.tick, which EndpointStage now has to take) and store it in slot.IdleSince. AgeViewerSlot then works out idle time with TicksBetween from that stamp to `now`, and compares it with a millisecond limit. I'm keeping the IdleTicks reset and also setting IdleTicks from the elapsed time, so code that still reads IdleTicks gets a sensible value.

One edge case: the load steps run before aging inside the same pass. A request served there can carry a tick later than `now`, so I treat a negative difference as zero idle. The header comment should describe idle time starting again at `now`. Tests should check that CheckViewer stores `now` in IdleSince and that a slot requested inside the current tick is not aged out.